The data grid paints every cell in its row's alternating colour, or in the single selected colour, and always draws the text in black. Screens need to flag individual cells, for instance a relationship code that is missing from its list or a synthetic row. They need a different background or text colour for those cells, both when selected and when not.

Right now the delegate's paint chooses the background itself. It uses m_grid->selectedColour() when the cell is selected or has focus, and rowColour(index.row()) otherwise. It then forces the Text palette colour to Qt::black. Nothing lets a caller influence a single cell. I want a per-cell hook on DataSetGrid: a std::function taking the index and the selected flag. It returns optional background and text colours, so a caller can override one and leave the other at its default. I considered a subclassed delegate per screen or a model role, but that would mean each screen replacing the delegate or touching the model. A callback on the grid keeps the row/selected logic in one place. That matters because pintaCodigos only needs to colour one field's column.

I'll add cellBackground and cellText to the grid and have the delegate ask them. The fallbacks must stay exactly the current behaviour: m_selected or the row colour, and black. With no callback set, painting is unchanged. A test should pin down three things. Unset hook and empty optionals give today's colours. An override applies only to the cells the callback targets. The selected flag reaches the callback.